The login tests drive the screen in ways no user can. They call becomeFirstResponder on a field directly. They ignore whether a return key actually reached anything. One test presses return on the password field while the name field is the one being edited. These tests can pass even if a real tap or keystroke would never reach the field, so they can hide focus and keyboard bugs on the login screen. The tests should only do what a user can do, and they should fail loudly when an input is refused.

Today the login tests mix real input with shortcuts. ClearButtonsShowOnlyForTheFieldBeingEdited and LoginButtonFollowsTheTextsAsTheyWereBeforeTheKeystroke give a field focus with becomeFirstResponder, which skips the window's hit-testing. Every TestSurface::pressReturn call drops its result. In the login-button test, after typing "d" into the name field, the next step presses return on pwdField. At that point the name field is the one editing, so a user's return key would go to the name field, not the password field. I expect TestSurface now sends keys through the window to the field that is editing and returns false when it refuses one. The new UiTest case, KeysReachOnlyTheFieldThatIsEditing, expects exactly that. If so, this call is probably refused, and the test only looks right because nobody checks the return value.

The fix is to make every interaction one a user could perform and assert that it took effect. Focus comes from TestSurface::tap on the field, checked with ASSERT_TRUE. Every pressReturn is wrapped in ASSERT_TRUE so that a refused key stops the test right there, instead of showing up later as a confusing state mismatch.

In the keystroke test, the sequence changes to match a user's path. Return on the name field moves focus to the password field. The button must still be disabled there, because the name change is only seen at the next update. Then return on the password field gives the update that enables the button. That extra EXPECT_FALSE checks the "texts as they were before the keystroke" behaviour at one more point. Before tapping the clear button, the name field is tapped rather than given focus directly, since the clear button only shows while its field is editing. The EditOverTheMaskTest case gets the same ASSERT_TRUE around its return key.

Other files move the same way. The fixture's replaceText drops its clear-button parameter and becomes tap, Ctrl+A, then type or backspace, ending with an EXPECT_EQ on the field's text. typeCredentials asserts its return presses. The registration-form helpers switch to tap, deleteAll and a return key instead of setText and resignFirstResponder. The form setup also waits for the tip strip to slide back, since a real finger could not reach the first row while it is covered. I should still check any remaining direct becomeFirstResponder calls in tests elsewhere.

The tests should pin down a few things. A return key aimed at a field that is not editing has to fail rather than silently succeed. The return key on the name field must move focus to the password field. The return key on the password field must close the keyboard without logging in, which the zero count on LoginPath already checks. The clear buttons must track the field that is editing as it changes through real taps.